The About dialog loads its 32×32 application icon through a raw Win32 LoadImageA call with casts, wraps the result in ui::Icon, and hands it to the image control. Dialogs should be able to show a resource icon at a chosen size in one call, without Win32 boilerplate.

Right now TfmAbout::Create gets the icon for imIcon by calling LoadImageA on the current module's IDI_QUILLCARD resource at 32 by 32. It casts the result to HICON, wraps it in ui::Icon, and passes that to SetIcon. This is ugly, and every other form that shows a resource icon would have to copy the same boilerplate. The call also does nothing if LoadImageA fails, so a null handle goes straight into the wrapper.

I want the image control to offer a method that takes a resource id and a pixel size, then loads and owns the icon itself. The dialog call becomes SetIconResource(IDI_QUILLCARD, 32). That keeps module-handle lookup and ownership in one place. It is better than a free helper that returns ui::Icon, because the control can manage the handle's lifetime.

The new method still has to be written in the image control class. It should load from the executable's module as the old code did. It probably also needs to handle a failed load without crashing; that behaviour still needs a look. A test should check that the About dialog still shows a 32×32 icon and that an invalid resource id does not crash.